When replay read-back gathers payload files from a directory that several runs have written into, their results are silently added together. A second replay of the same input then counts twice, and nothing shows it. Read-back should warn when the files it reads come from more than one run. The CSV output should carry the run and probe that stored each payload, so the runs can be told apart.

Today `PayloadIndex::RecordTypeOf` splits a file path into directory and name. The first time it meets a directory, it reads that directory's index line by line. For each entry with a string file name and an unsigned type it keeps only the record type, in a `std::map<std::string, uint32_t>`. It returns 0 for a file the index does not list. The directory sink is about to write "run" and "probe" into each index entry, but the reader drops them, so read-back has no way of knowing which run wrote a file. I could add a second lookup that returns just the run. That would duplicate the per-directory caching and the parsing. Instead, the cached map will hold a small struct with record type, run and probe, and a single `Lookup` will return it. `RecordTypeOf` stays as an inline wrapper, so existing callers don't change.

Run and probe are optional. When either is missing or not a string it stays empty, and entries from older indexes still load. A file that is not listed gives a default struct: type 0 and empty run. Read-back will collect the non-empty runs and, when not writing CSV, report when it sees more than one. `CsvTables::Add` gains run and probe columns. Tests should cover an index with and without run/probe, an unlisted file, and the multi-run warning.